After a crash, when the program restarts under another address of the same server, the files that had been read in the last session come back as plain files instead of placeholders. The same happens to a synced file when a program copies it over itself, and to backups renamed aside by a save. Today such files are uploaded again even though they still hold exactly what the server has, unless their size and time match the old record exactly. They should be marked in sync again without any upload, whatever their length or time, so restarts and ordinary editor saves don't resend unchanged data.

Today a plain file found where a synced placeholder was gets marked in sync again only through the rsync signature the ledger keeps, and only when its size and whole-second time match what was last observed. Per the reconciling tests, a short file has no signature at all, and a file whose time moved has no match, so anything else is taken as a local change and goes up. That is why a restart under a new address re-sends files. The earlier root is swept, and the placeholders its folder held with their data turn into plain files in the new root's data. A `cp -p f f.new && mv f.new f` does the same, and so does a backup that outlives the session that made it.

The fix is a content digest stored per path alongside the observation. It is kept in the ledger's new digests table as size, time and sha256. It is written when a fetch hands data on and when a save or conflict settles. A digest only answers while its observation still holds, so a later server change invalidates it. When a plain file's content hashes to the digest, it is re-adopted and nothing is sent. Hashing the content is better than loosening the size and time check, because a time check cannot tell a real edit within the second from a copy. Legacy ledgers without digests still fall back to the signature with the exact size and time.

In this file I'm adding integration tests through the mounted adapter. The first writes 50 files whose lengths are i·171 bytes, so the lengths vary, including an empty file and several short ones below any signature threshold. It reads them all with cat, kills the session, and restarts with `url_` rewritten to localhost on the same port. That gives another address for the same server. Then it waits until every file reports `placeholder,in-sync` through getfattr and the journal is empty. It asserts that no POST to `/api/files/cat` was made and that the server still holds each original content.

One edge case is timing. A file that cat has just closed may still be open briefly, because the FUSE release comes after the close. So I start this session with a two-second interval, letting a later sweep pick up the file. The conversion should happen through a handle that shares nothing, so it does not collide with the reader.

The second test covers a save that keeps a backup: `mv f f.bak` and then the new f written, for two files. It waits until the server has both the `.bak` files with the old text and the new files. It also waits until the journal holds only 'w' entries, since the writes the ledger kept for the backups may stay. Then it restarts and checks that no upload happens and the state still holds. The point is that a leftover write for a file whose content matches its digest sends nothing.

For the PlainFiles parameterized suite I'm adding an `unsent` list to PlainCase, defaulting to empty. After the second session, the test asserts that no cat POST targets any path named there. The new `ASyncedFileCopiedOverItself` case uses it. It reads f, copies it with `cp -p` and renames the copy over f. It then expects f back in sync via the getfattr check, and asserts that f was never uploaded.